Creating a new dossier from the command line currently takes two separate, uncoordinated steps: write the dossier file, then initialise its store. If the second step fails or is skipped, we are left with a half-created dossier. Creation should happen as one operation that produces a fully usable dossier or nothing.

Right now DossierCreer calls DossierFichier::Creer with a callback that applies ModifierDossier to the given values. It then calls store::InitialiserNouveauDossier on the same directory. Any caller that creates a dossier has to remember both calls in the right order. Nothing ties them together, so a failure during initialisation leaves a dossier file with no initialised store behind it. I want a single entry point in the standalone layer, standalone::CreerNouveauDossier. It takes the directory and the same modification callback, and it owns both the file creation and the initialisation. The command handler then makes one call and keeps its validation of the empty directory and its kSucces return.

I prefer this to just reordering the two calls here. Other creation paths probably need the same pairing, and cleanup on failure belongs next to the code that knows both steps. The include has to switch from store/nouveau_dossier.hpp to standalone/nouveau_dossier.hpp. Any other callers of InitialiserNouveauDossier still need a look. A test should check that a successful create gives a dossier holding the supplied values with an initialised store. It should also check that a failure partway through leaves no partial dossier behind.